Tests that drive the simulator window keep having to clear the start-up messages by hand before they check what a later action reports. They also have to reopen a written table file themselves to compare it with an expected image. Both are wanted as simple shared test helpers so that tests stay short and consistent.

The test helper header already has a SimulatorWindow fixture that records what start-up said in startupMessages. It also has write_table_file, which writes a PagerImage as a 1024-byte table. What it lacks is the reverse direction: a way to read a table back into a PagerImage. It also has no fixture that starts with an empty messages list, so each test that cares only about messages after start-up has to call messages.clear() itself. I am adding a thin subclass whose constructor forwards the board path and then clears messages. startupMessages stays untouched, so tests can still inspect it. This is simpler than adding a flag to SimulatorWindow.

For reading, I open the file read-only and read at most kImageSize bytes, then copy them into a default PagerImage. If the file is short or missing, the remaining bytes keep their default value. The comment says these are zeros, but that depends on PagerImage's default state and is worth a check. If the file is longer, only the first kImageSize bytes are read. Tests should pin down three cases: a round trip through write_table_file, a truncated file, and a missing path.